With no configuration, the shipped-folders test still treats the DBF folder as the place where the examples live. The DBF folder should now hold the tables the build generates, and the examples should be found under the help folder. The test has to check both, so that a wrong default path gets caught.

Today the test ConfigPlacesTest.WithoutConfigurationTheShippedFoldersServe checks only one folder: it asserts that DbfFolder contains an "examples" directory. The build now generates the DBF tables, so the default DbfFolder probably points at that generated output rather than the source tree, and the examples are no longer under it. The old assertion would then fail, or it would pass for the wrong reason. I want the test to name what each folder is for. DbfFolder must hold a generated table, and I pick zebwst.dbf because the table-material tests already depend on it. HelpFolder must hold "examples".

I check for a regular file and not just for existence, so that a stray directory with that name does not count. The other checks stay as they are: resolution, text window height, dialog size, and the later CheckConfigFolders call that expects no box.